The Wayland probe in TryWayland builds the same "Wayland not answering" attempt result in three separate places: when the socket path is too long, when the socket cannot be created, and when the connect fails. Each copy repeats the message formatting with only the error number differing. I want these failure paths to go through one shared formatting, so the wording stays consistent and later edits touch one place. Behaviour must not change.

Today TryWayland works out socketPath from the runtime directory and display. It then returns an Attempt built from MessageText(Message::WaylandNotAnswering) with socketPath and a strerror text. It does this when the encoded path does not fit in sun_path (using ENAMETOOLONG), when ::socket fails (using errno), and when ::connect fails (using the errno saved before ::close). The three blocks are identical apart from the error code, and the final one is written as "if connected return success, else failure", which reads backwards next to the early returns above it.

I'll put the formatting in a local lambda that takes the error number and captures display and socketPath by reference. It has to be defined after socketPath is assigned. Both are still alive at each call site, so capturing by reference is fine. A separate free function would need both strings passed in, and the lambda keeps the helper next to its only user. I'll also flip the last check to return early on !connected and end with the success Attempt, matching the other guards. Saving errno into reason before ::close stays as it is, because close can overwrite errno. Tests should check that each failure path still produces the same message text and error string as before, and that a reachable socket still yields an empty message.